The search bar's "メニュー" popup of fixed searches draws its entries in the desktop's default font, not the font the bar itself uses. With a larger desktop text size, or a different face, the menu looks out of place next to the bar. It should use the bar's font.

FixedSearchMenu holds the owner widget, the pick callback, the visibility flags and a QMenu built lazily in Build() on first use. Nothing sets a font on it. Because the menu is a window of its own, it falls back to the application font instead of inheriting the bar's button font. So the fix is to give the class a font to apply. I could wait for the menu to exist and call setFont on it then, but that would force the build early and undo the point of building it lazily.

Instead I'll add SetFont, which stores the font in a font_ member and applies it to menu_ if the menu already exists. Build() applies font_ whenever it creates the menu. That way the font can be set before or after the first popup. SearchBarWindow's constructor then passes FontOf(BarFont::Button) once the fonts are computed. The caption tests now run at larger desktop text sizes. They should check that the menu's entries still show whole when the text is larger.